A gauge currently pays for its whole face on every paint, however little of it is on screen. It builds an off-screen picture as large as the face, fills it, and for inverted text builds a second full-size mask. Now that a control's size is no longer capped, a very large gauge with only a small visible region can take a huge allocation and a very long fill for each repaint. Painting should cost roughly what the visible part of the face costs. The result should look the same, and the paint should not leave the control's pen, brush or font changed.

Today `Paint` asks the bevel for the inner rectangle and allocates a `TBitmap` of that full width and height. `PaintImage` fills it for the chosen kind: a background, the bar's done part, a pie or a needle. When text is shown, the code either clips two `TextOut` calls to the done and empty parts, or builds a second bitmap just as large, writes white text on black into it, and XORs it over the face. The finished picture is then drawn into the control. Every step scales with the whole face, whatever the current clip rectangle is. Until now an extent cap kept the face bounded. With that cap gone, and with a paint meter that can now count pixels and spans, this is the part that breaks a budget.

My plan is to drop the intermediate picture and paint straight into the control's canvas. I intersect the canvas's current clip with the face rectangle, return early if that is empty, and set the clip to it, so each fill touches only what can show. `PaintImage` becomes `PaintFace(c, r, percent)`, and every coordinate is offset by `r.Left` and `r.Top`. The pie's end points and the needle's arc and line need the same offsets, so the geometry is unchanged. Clipping the bitmap's own canvas would not help, because the bitmap's size is the cost. The face-sized allocation has to go.

Painting into the shared canvas brings a new duty. A fresh bitmap always started with default tools, but the control's canvas may have a pen in some other style. So I set the pen style to `psSolid` explicitly, and I save the pen, brush and font beforehand and assign them back afterwards. I also put the clip back to the outer clip and leave the copy mode at `cmSrcCopy`, as the old code did.

The text moves into `PaintText`. The black-and-white bar path intersects its done and empty rectangles with the face, so its clip never widens past what the paint was given. The done-part calculation is needed by both the face and the text, so it goes into one `DonePart` helper. That helper can return an empty rectangle at 0 percent. The old explicit `done > 0` guard is gone, so I am relying on `FillRect` of an empty rectangle doing nothing, and I should check that. For the XOR path, the mask only needs to cover where the text can reach. That is the text box, widened by its width plus height on every side when the font has a non-zero orientation, because rotated text can swing about its corner. The widened box is then cut to the face. I use the saturating helpers for these sums, since `x`, `y`, `tw` and `th` can sit near the ends of int. If the box comes out empty, I skip the mask.

While I am here, `AddProgress` can use `AddSat(progress_, delta)` instead of a hand-written 64-bit clamp. It means the same thing and matches the rectangle helpers, which now use the shared saturating functions too.

Tests should paint a very large gauge of each kind through a small clip under a `PaintMeter`, and check that the work stays within a budget tied to the clip, not to the face. At ordinary sizes, the output for every kind, with and without bw text, should match pixel for pixel what the bitmap approach produced, including at 0 and 100 percent. After the paint, the canvas's pen, brush, font and clip should equal what they were before. A rotated font should still invert all of its glyphs.